Several screens still hard-code their own hex colours, corner radii, gaps and paddings. They also keep private copies of small helpers, such as one that makes a colour translucent, even though the theme is supposed to be the only place these values are written. Values the theme doesn't offer, like dark-ink-on-pale-green text, paper white, toast shadows, the status pill radius, list row padding and dialog edge margins, get retyped as literals. Every value those screens use should come from the theme, so a visual change is made once and the screens can't drift apart.

The theme header defines colour roles in AppColors, corner radii in AppRadius and gaps and paddings in AppSpacing. Its opening comment says no hex colour, radius or margin is written anywhere else. The screens don't follow that. The table tiles keep local kAmbar, kVerde, kMorado and kAcento copies and a private etiqueta(). The options sheet and the terminals screen each have their own conAlfa() and colour constants, and kGris there is a bare 0x94A3B8. Literal 9px radii, spacing of 14, chip margins of 8/4/10/4 and tile margins of 18/10 are scattered around. Many of these map onto roles that already exist. Others stay literal because the theme has no name for them.

So the fix starts in the header. For each value a screen needs and the theme lacks, I add a named, commented entry in the struct it belongs to. For colours: positiveInk for text on pale green fills, paper for the preview sheet, designerBackdrop for the kitchen-ticket designer, shadow and shadowFaint for toasts and the pull-to-refresh bubble, and onDarkHandle for the handle of a dark sheet. The shadow and handle roles carry their alpha in the ARGB word, like onDarkHover already does. For radii I add statusPill at 9, matching the literal it replaces. For spacing I add chipIconGap, iconToText, the listRowPaddingH/V pair, previewMargin and the dialogScreenMarginH/V pair. I keep these values equal to the literals they replace so the screens look pixel-identical. The point is consolidation, not a redesign.

For translucency I add a single free withAlpha(QColor, double) next to ColorRole, instead of per-colour pale variants. The 0.12 tint goes onto whatever colour a caller passes in, including the icon colour of each option card, so a fixed list of pale roles wouldn't cover it. The parameter is a QColor by value, so a ColorRole converts to it and the copy is what gets modified. setAlphaF takes a float, so I cast explicitly rather than pass the double through. Then the local conAlfa copies can go.

There is one edge case in ColorRole itself. When one branch of a `?:` is a ColorRole and the other a plain QColor, the conversions make the expression ambiguous. I'm documenting the workaround in the class comment: wrap it in QColor(AppColors::x). When both branches are roles, as in the printer chip choosing between muted and accent, it compiles as is. The comment on style sheets moves to `.css()`, which still needs a check against ColorRole's members before I rely on it. The index comment at the top has to list every new name, or it stops being a useful map.

On the screen side, the table tiles and the options sheet drop their private etiqueta and include the shared one from widgets/etiqueta.h, passing the wrap option where the old copy wrapped words. Colour constants become AppColors roles. kMorado becomes AppColors::table, which is probably the same purple and needs confirming. kGris becomes muted, which probably matches too. Literal margins become sums of named gaps, such as the stripe width plus sections, and a few purely local sizes stay as named file constants. The other screens that own the remaining literals, like the preview, designer, toasts and dialogs, need the same sweep.

Tests should pin down that nothing moves visually. The new roles should hold exactly the ARGB values they replace. withAlpha should keep the RGB and set only the alpha, leaving its argument untouched. The status pill style sheet should still come out with a 9px radius and 2px 8px padding. Object names used by existing tests, like estadoMesa_ and the Subtitulo labels, should be unchanged.